When the vici daemon accepts connections but never answers, a command queued while the client is still setting up (before its event registrations are confirmed) can wait forever, so the caller's callback never fires. Such queued commands should fail after the configured command timeout, with an error saying the daemon did not confirm, so the UI is not left hanging.

The existing test clientTimesOutSilentDaemonAndReconnects covers a daemon that stops answering a command already sent: the reply fails with a "did not answer" error and the client reconnects. A second silent case is probably not bounded. The client connects, then registers for events before it treats itself as ready, and a call() made in that window is queued, not sent. If the daemon accepts the socket but never confirms the registrations, that queue seems to wait with no deadline, so the callback is never invoked. I plan to apply the same setCommandTimeout bound to the registration phase. When it expires, every queued command fails with an error containing "did not confirm", so callers see a different message from the per-command one. The reconnect path still needs a look, to make sure it does not fail the queue twice or leave it stuck.

The new test clientGivesUpOnUnconfirmedRegistrations uses a fake daemon that accepts and stays silent. It sets a 300 ms timeout, calls start() and then "version". It checks that a reply arrives within 5000 ms, that ok is false, and that the error contains "did not confirm".